Every velk-render command-line test launches the built program as a separate process, even for cases that only check how an argument is parsed, what help and version print, or which message and exit status a bad file gives. The tests can only observe the program from the outside, and the command line's behaviour cannot be exercised by the test process itself. I want these cases carried out inside the test process, with the same exit statuses and the same output on standard output and error. One test should still run the real program, to confirm that it behaves the same way.

Today each command-line test builds an argument list and hands it to RunRender, sometimes with NAME=value environment entries. It then checks the Run it gets back: status, out and err. That covers number parsing at and beyond each option's range, a trailing option with no value, -h, --help and --version, the seed report, and the table of messages that name a file and a reason. All of it goes through a separate process. The logic that turns a parsed CommandLine into printed help, a usage error with status 2, a chosen seed and a render probably lives only in main, so no test can reach it without spawning.

The cure is to give that logic a home next to ParseCommandLine, as a RunCommandLine(argc, argv) that returns the exit status. Main then only installs its signal handlers and calls it. The tests can then call the same function with an argv whose first entry is "velk-render". The function writes with printf, fputs and fprintf, and messages such as "seed N" go through ShowMessage to stderr. I don't want to change its interface to take streams, because main would then no longer match what the tests exercise. So I capture at the descriptor level instead. I flush the stdio stream, dup its descriptor, and dup2 a file under testing::TempDir over it. On release I flush again, restore the descriptor, and read the file back. The file names carry the pid so parallel test processes don't collide. Because stderr is then a file, the progress bar stays silent, which is what the old separate-process runs saw as well.

Environment entries need care now that they affect the test process itself. For each NAME=value I remember the old value or its absence, call setenv for the run, and afterwards either restore the old value or unsetenv it. Otherwise a VELK_SOUNDFONT set for one case would leak into the next.

One message case opens a fifo for reading. In a child process a hang could be killed from outside, but in-process it would stall the whole test binary. So I arm a 60-second alarm around the call with a handler that does nothing and a sigaction without SA_RESTART. The blocked open then fails with EINTR, and the run fails instead of hanging. The guard restores the previous action and cancels the alarm when it goes out of scope. Signal handlers stay the caller's business, so the tests install nothing like main's RemoveUnfinishedOutputOnSignals.

Beyond the new declaration and main's switch to calling it, the header comment should state the contract: 0 done, 1 render failed, 2 bad command line, plus what goes where. Separately, the fake track used by player tests gets atomic volume and mute, because a test changes them while the player thread reads them.

The existing assertions should hold unchanged against the in-process runs: status 2 and the option named in err for bad numbers, status 0 and empty err at the range edges, usage text beginning "usage: velk-render SONG.vel -o OUT" and naming every output type, and the exact version line. The seed test is where I keep one real run. The program's own stderr must match "VELK: seed N". Feeding that seed to the in-process command line must produce byte-identical MIDI, which also confirms that main and RunCommandLine agree.